If the user closes an image window while the picture stays loaded, a measuring command on that image refuses and says "No bitmap loaded for image: N". That message is false. The command should reopen the window and start. If the window really is missing, the message should say so.

Today PreconditionMessage sees only whether the current image has a window. Whenever NeedImageWindow is set, there is a current image and ImageWindow is false, it blames a missing bitmap. A closed window with its picture still in memory produces the same text as an unloaded picture. So the precondition state needs a Picture flag, filled in CurrentPreconditionState from CurrentImage->Picture being present and not empty. When that flag is set, the message should read "No image window open for image: " plus the image number. I also want TMainForm::CheckPreconditions to call ShowImageWindow first in that case, so the command simply proceeds. I change the wording as well, for any path where the window still fails to appear.

This precondition test is table-driven. I add a row for bit 0x10 with ImageWindow false and Picture true, expecting the new text for image 7. The existing "window" row should still expect the bitmap message. A separate GUI test should check that MessenPasspunkte1 on image 3, after its window is closed, reopens the window and shows no dialog.